The bus simulator can only fake two kinds of bad answer today: a wrong command byte and a wrong write-echo count, and either one stays on for every later answer. To test how the host copes with real faults, I also want answers that are a byte short, a byte long, missing the answer flag, or arriving late. I also want to limit a fault to a chosen number of answers, optionally after some good ones.

Right now a module holds one wrong_ kind set through SetWrongAnswers(kind). The Command kind rewrites answer.Cmd in Answer, and the Echo kind makes Write echo count + 1. Once set, the kind applies to every answer until someone resets it to None. That rules out tests like "the third answer is short, then all is well", which is where the host's retry and resync logic gets interesting. I am adding four kinds: Short, Long, NoFlag and Late. SetWrongAnswers gains a count (-1 meaning unlimited) and a skip of right answers before the faults start. A separate SetLateMs holds the delay, 500 ms by default. Late belongs in the same enum instead of a separate delay knob so that the control command "wrong ADDR late COUNT MS SKIP" stays uniform.

The module only stores wrongLeft_, wrongSkip_ and lateMs_. Answer applies them, and Write decides on Echo itself. So Answer must not count an Echo fault twice: when the count hits zero, the kind falls back to None. A test should check that Short on an empty answer leaves it alone and that Long stops at LanMaxData. It should check that exactly COUNT answers go wrong after SKIP right ones, and that a late answer comes after lateMs.